The command-line tool always writes its results as WAV, even though the window can also save MP3 at a constant bit rate. Users running batch jobs from the command line want to choose the output format the same way, picking WAV or one of the MP3 bit-rate steps. The choice should be validated, and its help text should say that MP3 needs the program lame.

The option table in this file is where each command-line switch gets its name, its value hint, its bilingual help text and a taker function that checks the text and fills Options. No switch reaches the output format today. Options gets an optional int16_t outformat, and apply_settings copies it into p.OUTFORMAT when it is set. So here I need a taker and a table entry. I'll write take_outformat along the lines of the existing takers. It uses parse_int and accepts only 1 through 9 inclusive. It rejects empty, non-numeric and out-of-range values by returning false, and stores the value cast to int16_t. I'm using a plain number, not names like "mp3-320", because the format code is already a small integer in the parameter set. The help can list the bit-rate pairs directly. The value hint is VALUE_OUTFORMAT.

The help text names every step, stereo/mono in kbit/s from 320/160 down to 96/48, and says MP3 needs lame. Whether lame is really present is checked when processing, not at parse time, and the per-file processing will probably report NO_ENCODER there. A test should pin down that "1" and "9" are accepted and "0", "10", "abc" and "" are refused. It should also check that the parsed value ends up in OUTFORMAT and that an unset option leaves the preset's format untouched.